The source formatting is uneven. Some constructors and accessors sit on one long line, and others are wrapped. Single-statement functions are sometimes squeezed onto one line, and brace-init lists are laid out differently from file to file. Reviews get noisy because of it. We want one consistent layout that a formatter applies across the whole project, with behaviour left exactly as it is.

In this dialog file, the ModelDialog and AboutDialog constructors put the signature and the member-initializer list on a single line that runs long. TransferModeDialog::TransferMode keeps its whole body inline. Other files follow the same loose habits: ProgressForm's accessors sit on one line, ModelSuffix has case labels with their return on the same line, and the Platform brace-inits are hand-wrapped. The reason is that no shared formatter configuration is enforced.

My fix is to run the formatter over every source and test file in one pass. Fixing this file by hand would leave the others inconsistent and let the style drift again. For the dialogs, this means the initializer list breaks onto its own line after the signature, and short function bodies expand onto separate lines. Nothing semantic may change, including the order of the connect calls and the "About " title text. The check is that the code still compiles and the existing dialog and window tests pass unchanged. Running the formatter a second time should produce no further edits.